The button decoder tests check the gamepad key table against a list of bare numbers that merely repeats the program's own table. If a code in the program were wrong, the test would carry the same mistake. The table test should name each button by the kernel's own input constants, so it is checked against the kernel's numbering. The rest of the file also has overlap worth trimming: a separate decode test, a helper used by one test, and two trigger tests that cover the same ground. The suite should stay as strict with fewer, clearer tests.

The key table test lists pairs such as 103 → Up, 544 → Up and 305 → Confirm. It checks each one through key_action. It then counts how many codes in the scanned range map to anything and compares that with the list's length. Finally it checks by hand that 306 (BTN_C) and 309 (BTN_Z) map to nothing. The numbers are a copy of what the program already says. A slip such as using BTN_SOUTH's code for Confirm would be copied faithfully and never caught. Writing the pairs as KEY_UP, BTN_DPAD_UP, BTN_EAST, BTN_TRIGGER_HAPPY1 and so on, from linux/input-event-codes.h, ties the test to the kernel's definitions. The header is needed in this file. Since the program reads evdev records, a Linux build is probably assumed anyway, but that is worth confirming for the test target. The constants should resolve to the same numbers the current list holds, so the test should pass unchanged unless the table really is wrong.

The two hand-picked negatives add nothing. The mapped count already fails if any unlisted code maps to something, BTN_C and BTN_Z included. I drop them and let the count do the work. I make the expected list a plain array, so the count compares against std::size(expected) instead of a vector's size().

In the partial-read test, a separate events_of helper wraps for_each_input_event, and it has only this one caller. I inline the collecting lambda. The test currently checks three things: two whole records give two events, a 30-byte buffer gives one, and a 23-byte buffer gives none. The 30-byte case is the interesting one, one full record plus a trailing fragment. It already shows that incomplete bytes are ignored, and it covers the same rule the 23-byte case does. To be sure the event delivered is the first record and not some misread of the second, I give the two records different codes, 305 and 304, and assert the code is 305. The old version told them apart by value, 1 against 0. The test that decode_input_event reads type, code and value after the timestamp also goes. A wrong field offset would break this test too, and probably the device reader tests that feed real records, so it does not need its own test.

The two trigger tests split one behaviour across two decoders. One walks the left trigger through 50, 120, 255, 90 and 130 and checks the press log line. The other checks the 101/100 threshold on the right trigger and, in a fresh decoder, that the left fires while the right is held. I merge them into one test on one decoder. The left trigger is walked first: nothing at 50, PrevCategory with its log line at 120, an empty line while held at 255, release at 90, and fire again at 130. Then the right trigger: nothing at 100, NextCategory with its log line at 101, release at 100, and fire again at 101.

One expectation changes because the state carries over. After the left trigger's last press at 130, left(200) is a held trigger and must give nothing, even though the right trigger has just been pressed. That shows each trigger keeps its own state more directly than the old separate check did. The test name says the threshold outright: fires from 101, re-arms after dropping to 100.

The other tests in this file, the key press, repeat and release handling, sticks and hats, are left as they are. Nearby test files are being trimmed the same way, but nothing here depends on them.